Text values written into fixed-size fields are cut in different ways depending on the code path. Some paths count UTF-16 units and can split a character outside the basic plane in half. All paths should cut by characters, the same way the record set counts them.

Right now setRSValue carries its own firstCharacters helper. It walks the string and treats a high/low surrogate pair as one character, and it only truncates when the defined size is above zero and below UnlimitedSize. Other writers into record sets use text.left(size) instead. That counts UTF-16 units, so a field can end up with a lone high surrogate, or hold fewer characters than it allows. The real problem is that the rule lives in several places. I want a single fitting rule on the field itself, so that Field::fitted becomes the one place where length is judged.

Once fitted exists, the local helper goes. Fitted returns the text unchanged when the defined size is zero or less, and for non-text types, so I can drop the size > 0 guard here. The UnlimitedSize cutoff stays local, because it is this file's own convention. Tests should pin down a surrogate pair that straddles the limit, a size of zero that keeps the text whole, and text that is already short enough.